Under an address-space limit (ulimit -v), the program can still crash instead of reporting "out of memory". The plot export already reserves memory headroom before drawing. The window start-up and the headless plot-file path do not: Qt and fontconfig setting up fonts can fail an unchecked allocation and crash. Every path that starts Qt should fail cleanly with "out of memory" when the limit leaves too little room.

Today the plot export file has a local EnsureDrawingHeadroom. It mallocs DRAWING_HEADROOM_BYTES (32 MiB), throws std::bad_alloc if that fails, and frees the block at once, so the address space stays available for Qt. It runs only inside ExportPlot, just before drawing. That covers the painter paths and PDF streams. It does nothing for the earlier point where QApplication or the offscreen QGuiApplication is built and fontconfig loads fonts. Those allocations are probably just as unchecked. So a tight limit can still crash at start-up, either in RunWindow or in WritePlotFile before any drawing happens.

Rather than copy the helper into each caller, I'll move it into a shared header, gui/render/memory_headroom.h, as EnsureMemoryHeadroom. ExportPlot then calls that, and the <cstdlib> include leaves this file. I'll also call it in RunWindow before the QApplication is constructed, and in WritePlotFile before the offscreen application is created. In WritePlotFile the check runs even when an application instance already exists. That is harmless: it only probes and frees. One open question is whether 32 MiB is enough for font setup. The comment sized it for the largest picture, 100000 samples as a PDF, so I need to check that fontconfig's needs fit. The thrown bad_alloc must still be caught and turned into "out of memory" on both new paths; I still need to look at what catches it around RunWindow. A test should run the window and the plot-file path under a low ulimit -v and expect an "out of memory" message and a clean exit, not a signal.